The sweep's motion response is only tested along x and for a handful of limit words, and several behaviours of the limit and contact words are unpinned and probably wrong or missing. These include response rows that depend on the body's contact flags and treat y differently from x and z, the third word's 0x1 (a slower response, no gravity, friction set aside), the contact flags set before the move, and the target option that comes with the instant override. They should behave as the game does, because characters that walk, fall or track a target depend on them.

The response test today drives a single x component. Its cases carry one int for the step and one for the result, and expect `w3(moved, 0, 0)`. That cannot show a row that shifts x and z by 10 while leaving y alone, or one that gives y its own shift. I am turning step and moved into `Vec32` and giving each case the body's `contactFlags`. The velocity check becomes per component, `moved[i] * 16`. The rounding comment grows to cover shift 9, which gives 4 for 30. For negative steps it also covers −15, −8 and −4, rounded toward minus infinity.

The row choice is what I most want to pin down. The third word's 0x1 gives shift 9. The second word's bit 31 applies only on ground (contact 0x1): x and z shift 10, y is untouched, and off the ground it does nothing. If the first word's bit 31 is set as well, it acts as the first base row and y gets shift 11. The contact selectors 0x80000 (shifts 10, 9, 10) and 0x4000 (shift 10 throughout) replace even the instant override in the second word, 0x20000. That precedence is easy to get backwards, so I am putting both of them alongside 0x20000 on purpose. The code that picks these rows probably needs a look to match.

The third word's 0x1 reaches beyond the shift. It removes gravity, so the gravity test gains a `limitFlags3` field and a case where a frame step of 2 gives no fall. It also sets floor friction aside, as 0x8 already does. The friction case works this out: a body sinking 5 a tick, with a step of 20, gets 3 along x and −1 on y, meets the floor with (3, 4, 0), and keeps (3, 0, 0) once its normal part is removed. With friction it would have followed the step to 20. Setting `b.velocity` from a `sink` field lets the other cases stay at rest.

The contact flags set before the move form a separate test. They are judged on the motion after gravity (5 × 2 = 10) and before the response. On ground, 0x400 is set when that y is not negative and cleared when it rises. The edges I test are −20 + 10, which clears 0x400, and −10 + 10 = 0, which sets it. The "judged before the response" case asks to rise by −30 through the instant override and still expects 0x400. Off the ground, 0x20 is set only past 50, so I check 51 against 50. A body with 0x200 gets neither gravity nor the falling flag. The sphere sits in the middle of a big room, so nothing clears the flags again, and I compare `contactFlags & 0x420`.

The target option is tested through the callback. The body's `collideFlags` 0x4000 makes the callback see the mode. Together with the instant override, the first word's 0x400000 and a nonzero `targetValid` set the mode's 0x10. I check the full case, no target, no override, and a contact row replacing the shifts, where the bit should survive. Initialising `seen` to all ones means a callback that never runs cannot pass for 0.

These tests have to agree with whatever else the change set touches in the sweep. The floor slide is one example: the friction case meets the floor. I will keep the expected values worked out by hand in the comments, so each number can be checked without running anything.